The settings store contract test fixture still names its members with a trailing underscore (store_, dir_). Other test fixtures and classes in the project are moving to an m_ prefix for data members. This fixture should follow the same naming so the codebase reads consistently.

The SettingsStoreContract fixture is parameterised on a bool. In SetUp it builds either a QtSettingsStore backed by a "Velora.conf" file inside a temporary directory, or a MemorySettingsStore. The members holding these are dir_ and store_. The same rename to m_ is going through the sim test fixtures, ScopedSettings and SingleInstanceLock, so this file should match. The change is purely cosmetic and touches no behaviour.

I rename dir_ to m_dir and store_ to m_store, and I update every use. That covers the SetUp branches and the test bodies, which bind ISettingsStore& s to *m_store. I'll search the rest of the file for any remaining store_ or dir_ references, since more test cases probably use them. There is nothing new to test. The existing parameterised tests passing for both backends is enough to show nothing broke.